When a record is posted or a controller saves the whole document while a grid cell editor is still open, the text typed into that cell is not written into the field first, so it can be lost. The cell's typed value should be stored before the post or save. If the cell refuses that value, the post or save should stop.

The grid's data link handles cancel, but today it does nothing when the data set asks its controls to write pending input. The data set is about to gain a request that works in any state, and the controller will run it before every post. So the link's updateData has to make the grid's open editor commit. I add storeOpenEditor on KxnDBGrid. It finds the editing view and its delegate's open editor, then calls submitEditor on the view. If there is no editor, it reports success.

One edge case needs care. The editor may already be writing its value, and that write can itself post the row it leaves. In that case I must not ask it again, or the call would recurse, so storeOpenEditor returns true when the delegate's writing() is set. When the value is refused, the editor has already told the user and stays open. The link then throws kx::EAbort, so the caller stops without showing a second message.

Tests should cover three things. Posting with an open editor should store its text. A refused value should abort the post and leave the editor open. A post triggered from within the editor's own write should not re-enter.